While I am entering a cup result, I can add a new non-league team, but it does not appear among the teams I can pick. I have to cancel and start the entry again to use it. A newly added team should join the open pick list straight away, in name order, so I can choose it as the opponent. The home team I already chose must stay as it is. When a league game is being entered, the list should not change.

The result entry keeps its own list of teams to pick from. It fills that list for the chosen competition and trims it after a home team is picked. If a non-league team is created while the entry is open, nothing tells the entry, so the list goes stale. I want the code that creates teams (AddNonLeagueTeam in Competitions.h) to report the new team index through a TeamAdded call. The entry then decides whether the team belongs in the list. I could rebuild the whole list, but that risks bringing back the home team that was already taken out, or upsetting the current selection. Inserting just the one team in sorted position is smaller and keeps the entry's state.

The edge cases go straight into the test. With the league competition selected, a report leaves the list unchanged, since the league's list is not touched, and the test expects the list to stay Alpha, Bravo. Reporting the same team twice must list it only once. Reporting the already chosen home team must not put it back, and Home() must stay the same. After the insert, the list should read Alpha, Athletic, and ChooseTeam on the new index should set it as Away().